The consultation-answer tests call the rule evaluation without any log to write to. Logging is moving from a process-wide capture to a log the caller passes in. These tests need to supply their own log so that they keep compiling and stay isolated from other tests' output.

EvaluateConsultation in this test fixture currently takes the lookups, settings, a terminal index, the end IP, the transaction record, the access block and the two person records, with no log at all. Whatever it logs probably goes to process-wide writers, which the older test::LogCapture intercepted. The signature now takes a log as its last argument, as RunIdentificationChecks does in the sibling identification test. So the fixture needs a LogCapture from server/log/log_capture.h, held as a member beside tr_ and settings_, and passed in Answer().

Why a member rather than a local in Answer()? One capture then lives for the whole test, so a later assertion could read what the consultation logged. Here I use the default constructor. The rule-level tests that still log through process writers use the kProcessWriters mode instead. The Y-answer assertions stay as they are. They should still pass unchanged, and that confirms that adding the log leaves the answer bytes alone.